The sun's pass copies only stay in sync when the change comes from the render-settings editor. That editor rewrites the shadow, voxel, volumetric and lens-flare copies of the sun itself. A command-line assignment such as SunDirection=..., a stored settings record loaded whole, or any other edit of the sun leaves those copies stale. Someone can also set a copy like voxel.SunColor or shadow.SunDirection by name, and it then silently disagrees with the sun. Whatever path changes SunDirection, SunColor or SunLightEnable, every pass copy should follow. The copies should not be settable on their own.

Today the editor's sun section keeps the copies consistent by hand. WriteSunDirection pushes a new direction into RenderConfig, the shadow and voxel parameters, the negated volumetric light direction and the lens flare position at 10000 units. The colour and light-enable setters likewise poke voxel.SunColor, voxel.EnableShadow and volumetric.UseShadow. That logic lives only in this file, so every other writer of FrameSettings bypasses it. The named-field table also exposes the copies as independent settings, which invites divergence.

The fix belongs at the single point every change passes through, which is the SettingsExchange edit. After applying an edit, it should compare the sun fields before and after and rewrite only the copies whose source changed. That way an edit that leaves the sun alone leaves the copies alone. A whole-record replacement still gets its copies rebuilt when its sun differs. I will also normalise directions there, keeping a zero direction as zero rather than dividing by zero. The stored RenderConfig direction keeps whatever magnitude was given. Doing this in the exchange, rather than copying WriteSunDirection into the CLI and loader paths, avoids three more places that can drift apart.

With that in place, this editor stops writing copies. WriteSunDirection goes away, and the azimuth/elevation, colour and sun-light lambdas set only the RenderConfig field, with a brief comment that the copies follow in the exchange. The named-field table drops LensFlareSunPosition, shadow.SunDirection, voxel.SunDir, voxel.SunColor and voxel.EnableShadow. Trying to set or read a copy by name should fail with a message pointing at the source setting. The existing name test that used voxel.SunColor needs a different voxel field, such as voxel.Ambient. I still need to check whether the named-assignment path derives copies itself or goes through the exchange.

Tests should pin several things down. An unrelated edit must not touch the copies. An unnormalised direction must be normalised in the shadow, voxel, volumetric (negated) and flare copies. A whole stored record must propagate its direction, colour and enable switch. A zero direction must stay zero. Each derived name must be rejected for both setting and reading.